Two places work out how many spare file descriptors the process can hold open. Each does it with its own copy of the same getrlimit arithmetic: the read-ahead queue and the held-files count. They can drift apart. I want one shared answer to "how many more files may this process open", with each user keeping its own share of it.

Today FilesToHold calls getrlimit for RLIMIT_NOFILE itself. It returns 0 when the call fails or the soft limit is at or below a reserve of 16. Otherwise it returns a quarter of the rest, capped at 128. The read-ahead class has DescriptorsToHold, which repeats the same getrlimit call and the same 16 reserve, then takes half the rest, capped at QueueSize. The reserve and the failure handling are written twice and only the share differs. So I'll pull the common part into a posix function that returns the headroom above 16 as a uint64_t, 0 when the call fails or there is no room. Each caller then applies its own divisor and cap.

I'll declare the function in the posix header next to Failure, with a comment. The header then needs <cstdint>. The read-ahead file includes FileCalls.h and drops <sys/resource.h>. The results should stay the same, and a test could check that FilesToHold never goes above 128.